Today a file replacement can only be written synchronously, so a download that streams into it makes the network side wait on every disk write. The network is often faster than the disk, and the kernel throttles the writer, so the client stalls. I want the replacement to accept bytes without blocking on the disk. It should tell a fast producer when to hold back and wake it again once there is room. A failed write, for example a full disk, must surface as an error so that nothing gets committed. The old file must stay intact in that case.

Right now FileReplacement only has Write, which puts the bytes to disk on the caller's thread. Writeback is requested every kWritebackStep bytes. The HTTP client's body callback therefore blocks whenever the disk is slow. A plain unbounded buffer would fix the blocking, but it would let memory grow without limit when the network outruns the disk. So I want bounded queueing with a high mark and a low mark. Queue copies the bytes into a deque and starts a writer thread on first use. QueueFull reports when the queue is at or above the high mark. WhenQueueDrained registers a callback that fires once the queue is at or below the low mark, or once a write has failed. If that is already the case, it runs the callback at once. This matches the pause/resume pacing the HTTP client is getting, where a predicate says "full" and a resume function is handed back.

I keep the writer inside the replacement rather than in the caller. That way Commit can simply call FinishQueue first, and Discard can stop the writer and drop pending chunks before the descriptor closes. Any write already in progress finishes first, because the fd is only reset after StopWriter. The writer uses the existing WriteAll. On failure it records queueError_, clears the queue, zeroes queuedBytes_, and wakes the waiter so the caller isn't stranded. After that, Queue returns false with the error and QueueFull reports false. Queued and direct writing must not be mixed on one replacement, and the header comment needs to say so. The wake callback runs on the writer thread with the lock released, so the caller can take its own locks inside it.

Edge cases include a zero-size chunk, which is accepted and does nothing. Another is a wake callback registered when the queue is already low. A third is abandoning the replacement while the writer is mid-chunk. Because the error is sticky, everything after the first failure is dropped.

The test should stream about 40 MiB in 1 MiB chunks, well above the high mark, so the full-queue path is really exercised. Whenever QueueFull is true, it waits on WhenQueueDrained with a timeout and checks that the queue is no longer full afterwards. For the failure case, I lower RLIMIT_FSIZE to 3 MiB and ignore SIGXFSZ, so write fails the way it would on a full disk. Then I expect FinishQueue and Commit to fail with a "cannot write" error, and the target to still hold "old". In the success case I compare the target's hash against the full content, which proves the order. I restore the limit and the signal handler before the checks, and I expect only the target to remain in the directory, so no temp file is left behind.